Two refused-daily-hours tests each count stored daily blocks by title by hand. They read the store, assert that it loaded, then count matching blocks inline, and that code is duplicated in both. Items already have a shared helper for this count. Daily blocks should have one too, so these tests read the same way as the item tests and the counting logic lives in one place.

In StayThePersonsUntilADialogStoresThem and AreSetAsideByTheDialogsCloseAndKeptAtASignal, the test calls read_store(home_) and does ASSERT_TRUE on the result. It then builds a `stored` lambda that runs std::count_if over kept->daily_blocks, comparing each title. The shared test support already has stored_items_titled, which does the same thing for items and returns -1 when the store can't be read. I'll add a matching stored_blocks_titled next to it, with a declaration and comment in the header, and make each test's `stored` lambda a thin call to it. I'm keeping the lambda so the EXPECT_EQ lines stay short and don't change.

One behaviour changes. An unreadable store no longer stops the test at an ASSERT. Instead every count comes back as -1, so the EXPECT_EQ checks against 1 and 0 still fail. A test that expects 0 can't pass by accident, and that matches how the items helper is used.

The helper reads the store again on every call. That's fine for a handful of checks.